In report-style lists, asking for a column width of "autosize using the header" does not do what a Windows list control does. Today every negative width just fits the column to its contents. The last column should also stretch to fill whatever width the other columns leave, so that rows reach across a wide window, for example in the device dialog.

Today ListCtrl::SetColumnWidth handles any negative width by calling resizeColumnToContents on the report view. It handles any other width by setting that many pixels. That covers LVSCW_AUTOSIZE, but it treats LVSCW_AUTOSIZE_USEHEADER (-2) the same way. As a result the last column never widens to use the remaining viewport, and a wide window shows an empty band to the right of the rows. The device dialog wants to call this from FitList after each resize.

For -2, I still start from resizeColumnToContents, because the QTreeView fit already accounts for the heading. If the column is the last one, I add up the widths of the earlier columns that are not hidden, subtract that from the viewport width, and take whichever is larger, the fit or the remainder. The content fit is the floor. I avoid turning on stretchLastSection because it would fight later explicit widths. With one column, the last index is 0 and the loop adds nothing, so the column fills the viewport. Other negative values keep the old behaviour. A test should check that the last column equals the viewport width minus the visible others when that is larger, that it never goes below its content fit, and that a non-last column only fits its contents.